Players have no way to adjust how the LCD crystal looks while the game runs. The only control is the skin's settings file. The pop-up menu and the game menu should offer an entry that opens a dialog for the LCD look. The player's choices should override the skin's defaults. The dialog should not block play.

MenuHost is the interface that the pop-up menu and the game menu use to reach the rest of the program. Today it offers show_about, show_manual and show_key_settings, but nothing for the LCD look. Its comment also says the main window implements it. In practice the Program class in shell/main.cpp implements it over the main window and the dialogs, so I'll correct that comment while I'm here. I'll add a pure virtual show_lcd_look and document that it shows the dialog without waiting for it. Program can then open a dialog that deletes itself on close, rather than running a modal loop, so the menu callback returns at once.

The popup gets an "LCD look..." entry after the splash-screen entry, which pushes Exit to position 14. The game menu rows grow from 13 to 14, so the background becomes 480 high. Every MenuHost implementation needs the override, including the test FakeHost. Tests should pin down the entry order, that triggering entry 12 logs "lcd look", and the new row geometry.